Internal error codes, such as the function sequence error and the cancelled-operation code, are defined as separate local numeric constants in several driver and agent files, and some of them are duplicated. Every file should use one shared set of error codes so the values can't drift apart.

In the handle-claiming code, a thread that re-enters a connection it already holds gets `diag.pending` set to `kCodeSequenceError`. In `endCall`, `kCodeCancelled` is pushed first when a cancelled call fails. Both constants come from a small block in the call-machinery header, with the values 20 and 22. The environment, fetch and describe files each declare their own copy of 22 as a sequence error, and they also repeat other codes such as 64 and 17. Nothing ties these copies together. If one is edited, the diagnostics drift out of step without any warning.

I'll include the shared error-code header and use its named values, ERR_FUNCTION_SEQUENCE and ERR_CANCELLED. Then I'll delete the local blocks, including the header block, so that nothing can keep using the old names. Re-declaring the constants in one more file would just move the duplication elsewhere. Every other user of `kCodeCancelClosed` and the other removed names still needs a check. The shared values should probably keep the same numbers, because the numbers map to SQLSTATEs like S1010 and S1008. A test should check that the re-entrant-call refusal and the cancelled-failure path still report the same SQLSTATEs as before.